The runner's command line is built in several places: Zelvane's launcher, the test fixtures, and the benchmarks. Each copy spells out the item names and the value formatting again, so the copies can drift apart from what the runner parses. I want one shared definition of how that line is written, and every caller should use it.

Today StartRunner in frmMain builds the line by chaining four CoreTools::AddArgument calls for ReplyPort, TestType, Primary (as "1" or "0") and Data. It uses "=" as the separator and blanks between items. The test fixture has its own CommandLine helper that does the same thing with a string for primary. The benchmarks concatenate literal strings. The runner reads the line back with its own "ReplyPort"-style literals. These are four spellings of one format. If anyone changes a name or the quoting, the runner stops understanding Zelvane, and the tests don't notice because they check against their own copy.

I'll put a shared builder, TesterCommandLine, in shared/ next to named item constants. StartRunner becomes a single call to it, and the runner parses using the same constants. Nothing else in StartRunner changes; the whole line is still passed to the program as one argument. The builder probably needs to keep AddArgument's quoting of values with blanks, because a test expects Data like "no such device" to arrive quoted. A unit test should pin the exact text the builder produces, and a round-trip test should check that the runner parses each field back correctly.